While a track is recording, its capture thread keeps pushing the track's length forward, and the program reads that same length at the same moment, for instance when the host asks for the track time. Nothing coordinates the two, so the read is a data race and could come back torn or stale in a way the language does not define. Writes and reads of the track length from different threads should be well defined, with every length update made in the same way.

Right now m_length is a plain int64_t. CLivePeaks::Feed, running on the capture thread, writes it on every buffer whose track has a bytes-per-second rate above zero, and Kestrum_GetTrackTime reads it from the caller's thread with no synchronization. Load, Commit, StepBack and StepForward also assign it directly. Under the C++ model that is a data race, and on a 32-bit build a 64-bit store can really tear. I don't want a mutex for one counter. Making the member std::atomic would also work, but it would touch every plain use and break copying or aggregate handling of CTrack. So I'll keep it a plain int64_t aligned to 8, which atomic_ref requires, and go through std::atomic_ref. One helper publishes a value and one reads it. Relaxed ordering is enough because the length is a display value and nothing else hangs off it.

All writers move to the publish helper so there is only one way the length changes: the four CTrack methods and Feed. The racing reader in Kestrum_GetTrackTime uses the read helper. Same-thread reads, like the debug logging in StepBack and StepForward, can stay plain. Other places that read m_length while a recording runs still need a look. A test should record while another thread polls Kestrum_GetTrackTime, run under ThreadSanitizer, and check that it reports nothing and that the values never go backwards.